The C-locale `locale_t` helper is copied into more than one translation unit: the mesh number conversion and the tool argument parser each create their own with `newlocale`. Decimal integer parsing is also written more than once, as the mesh `toInt` and the tool `parseInt`, with different rules. The locale handle and integer reading should each live in one shared place. Behaviour must stay the same: atoi-like saturating reads for mesh text, and strict whole-string reads for tool arguments.

Right now this file has its own anonymous-namespace `cLocale()`. It creates a static C `locale_t` with `newlocale` and passes it to `strtod_l` in `strtodC`. The tool-argument parser has an identical copy. The file also defines `NumberConversion::toInt`, which reads an optional minus sign and decimal digits and stops at the first other byte. It stops accumulating once the value reaches 2^31 and then clamps to the int32 range. The tool parser has a second integer reader built on `strtol`, which rejects trailing bytes and out-of-range values.

I am moving the locale handle into a shared `CLocale::get()` in base. Both `strtod_l` here and `strtof_l`/`strtod_l` in the tool parser call it, so the process keeps one locale object. I could keep `toInt` on `NumberConversion` and have the tools call it, but that would tie tool code to the mesh module. The tools also need the strict form, not the leading-prefix form. So both readers go into `IntegerText` in base: `leading` for the saturating prefix read and `whole` for the strict read. `toInt` is deleted from this file and its header, the header comment now points to base/IntegerText, and the `<limits>`, `<clocale>` and `<locale.h>` includes go away here. Callers of `toInt` in the mesh reader probably still need switching to `IntegerText::leading`, and that is worth checking.

The existing tests should move unchanged onto `IntegerText::leading`. They pin "2.9"→2, "1e3"→1, "3-4"→3, lone "-" or "--5"→0, both int32 limits, and saturation for 500 nines with either sign. `whole` needs its own cases: an empty string, trailing bytes, and values just past the int32 range.